The tree-load benchmark does not compare like with like. The "whole file" floor and the tree loader can pay different costs for fresh memory pages on each round. The floor also presizes its own buffer, which ordinary callers of the file read do not do. Both measurements should reflect only the reading and decoding work, with the same memory conditions, so the floor is a fair baseline.

In BM_LoadTree the floor lambda reserves size + 1 and then calls ReadWholeFile. ReadFileBytes now sizes its vector itself, once and one byte over the file size, so the reserve only duplicates what the reader does. I drop it so the floor times the call exactly as callers make it. The bigger distortion is glibc's allocator. Large blocks are likely served by mmap and unmapped on free, and freed heap tops can be trimmed. The floor's file-sized vector and the tree's lists and buffers may then fault in new pages every round, in unequal amounts.

Rather than keep buffers alive across rounds inside each lambda, which would change what is measured, I set mallopt(M_MMAP_MAX, 0) and a 1 << 30 M_TRIM_THRESHOLD in main before registering the sizes. Freed memory then stays in the heap for the next round of either benchmark. This needs malloc.h, which is glibc-specific. Whether the benchmark only builds where that header exists still needs a look.